SetInitialStuff decides between program and library behaviour by asking which edition it runs in. Every difference between the two deliverables should be one declared property of the edition, so the difference is documented in one place and is not a hidden branch.

SetInitialStuff now branches on ctx.edition.is_program(). In the program it calls SetFlagByText with the label "InitStuff" and a proposed value "1". In the library it calls it with "Init Stuff" and no proposal, so the dialog shows the stored flag. That branch mixes two separate things. One is the operator-facing text, which already belongs to EditionText through ctx.Text. The other is the behavioural choice of proposing "1". I want the label to come from ctx.Text with both spellings. I want the preset to be a std::optional driven by a per-edition field, initial_stuff_proposes_set. That gives one SetFlagByText call with no edition check left in the function.

This probably assumes SetFlagByText accepts an optional preset, or has an overload that does, with nullopt meaning "show the stored value". That still needs a look. The field has to be set true in kProgramEdition and false in kLibraryEdition. A test should pin both editions: the label text and whether "1" is proposed.